Two filter tests build their filters and compare results in the same way, and each test carries its own copy of that code. The first is the test that table rows and records pass the same tests. The second covers counts below zero. Both repeat a small builder that starts from an everything-shown filter and applies a change. Both also repeat a loop that collects the record numbers passing a filter, checked record by record the way a deletion checks them. I want each of these written once at file scope, so that future filter tests can use them and the two checks cannot drift apart.

The test file already has an anonymous-namespace helper, AllShown, which returns a ResultsFilter with every type and size shown. Two tests build on it with the same local lambda. That lambda, called with, takes a change, copies AllShown, applies the change and returns the result. Both tests also end their case loops with the same block. It walks the records vector, calls RecordPassesFilter on each record, collects the one-based record numbers and compares them with the expected shown list, tagged " (records)". The block sits beside the check that runs FilterResultRows on the table, so every case confirms that the table path and the per-record path agree.

I'm not fixing a bug here. The problem is duplication. The per-record loop is the part most likely to drift, because an off-by-one in the numbering (i versus i + 1) or a cast in one copy would quietly change what that test compares. I want the one-based numbering kept in a single place.

I'll add two file-local functions next to AllShown inside the anonymous namespace. One is a template, AllShownBut, that takes any callable change, applies it to a fresh AllShown filter and returns it. The other is RecordsPassing, which takes a filter and the records and returns the vector of one-based record numbers that pass. Its comment says it tests record by record, as a deletion does, because that is why the check exists next to the table one. I'll keep the local name with in each test as a one-line lambda that forwards to AllShownBut. The case tables use with heavily, and the first test's pick lambda calls it too. Renaming every call site would add noise without changing meaning.

Because AllShownBut is a template taking Change by value, it works with the lambdas the tests pass, which take ResultsFilter&. Taking it by value matches how the old lambda took auto change. RecordsPassing keeps the static_cast<int>(i) + 1 so the numbering stays identical to the current loops. Its parameters are const references, so the records vector is not copied for each case. The numbering has to match what RecordNumbers produces from FilterResultRows, or the two expectations compared against the same shown list would disagree.

No production code changes. The tests already pin down what matters: for each case, the table filter and the per-record filter yield the same expected list, and that holds for negative counts as well. After the refactor both tests should pass unchanged with the same case data. The assertion messages stay the same, including the " (records)" suffix, so a failure still tells me which path broke.